The JSON writer copies every string value into a temporary buffer before escaping it. The scene listing then pays for copies and a second escaping pass when it turns the writer's output into a JSON string literal. Strings should be written straight from views instead. A custom print policy should be able to emit already-escaped text. The output must stay exactly the same.

Today WriteQuotedEscaped fills a 1024-character block with the opening quote, the escaped characters and the closing quote, and flushes it as it fills. Callers build an FString first, even from a TCHAR*, and all of it bypasses the PrintPolicy. So FZ9McpJsonLiteralArchive has to escape everything again, punctuation and indents included. I'm moving string writing onto FStringView and the print policy. Each quote goes through WriteChar, and each run of plain characters and each escape goes through WriteString. A literal policy can then append structure raw and escape only the content. I prefer this to special-casing the archive.

EscapeJsonString keeps its contract and returns just the escaped body, so it no longer needs the Mid trim. The scene listing code moves to the new policy type and passes views. The archive test should keep asserting that the joined pieces equal the string writer's text, and that there are more than 10 pieces. I'm dropping the 1100-character piece limit, because a plain run is now handed over whole as one call.